The RF distribution record is read and written in two places. RF has its own stream-based reader and writer, and the classifier records (PbtMfFuncion, PbtRealWeak) embed the same record through a separate helper. The stream reader also checks little: it accepts a negative bins field and trusts the mass count it reads. I want RF to own its record format outright and to read and write it directly against BinaryReader and BinaryWriter, so classifier records can use it. A malformed, truncated or oversized record should be rejected with the RF left unchanged. The existing stream overloads must keep working.

Today RF::WriteBinary(std::ostream&) writes the masses through pdf.WriteBinary, then wraps the stream in a BinaryWriter for bins, min and width. ReadBinary reads a VectorQo through its own ReadBinary, then bins, min and width, and rejects only n greater than rows*cols, so a negative bins passes. The classifier records go through PbtRfRecord instead, which is a second definition of the same bytes. I'd rather not keep two readers that can drift apart. So RF gets overloads that take a BinaryWriter and a BinaryReader and hold the real logic. The stream forms become thin wrappers: they build a writer or reader and set failbit when the read returns false.

The reader takes rows and cols itself instead of handing off to VectorQo. That way it can reject negative extents, and more than one row when there are masses, before it allocates anything. Two fits checks probably guard against a huge cols on a short input. One covers the cols*8 mass bytes. The other covers those bytes plus the 20 trailing bytes, all before SetSize. A record with zero rows or cols has no mass bytes. Its extents are kept as read, so it writes back the same bytes, and bins must then be 0. Otherwise bins must lie in 0..cols. Nothing is assigned until every field has been read, so a failed read leaves the RF as it was. cdf, samplingTable and step stay untouched, as before.

Beyond RF itself, the header gains the BinaryReader and BinaryWriter includes and a full offset table in its comment. PbtMfFuncion and PbtRealWeak switch to responseTable.ReadBinary and WriteBinary, and their record comments point at numerics/RF.h. The PbtRfRecord include leaves a test file, and the helper itself can probably go. Tests should cover these cases: a round trip through both reader forms, an empty record round-tripping byte for byte, truncation at every offset, a negative bins, bins above n, rows of 2, and a cols far beyond the remaining bytes. Each rejection should leave the RF unchanged.